Song copy and move operations, and other features, need to ask the user for a folder and for a line of text, for example to confirm a shortened filename that would be too long for a CD. Today the dialog layer can show messages and ask for a file to save, but it cannot ask for either of these. We need both, routed through the same service, so that they run on the main thread, count as open modal dialogs, give a sensible default when nobody can be asked, and can be scripted in tests.

Right now ChooseSaveFile is the only non-message question. It runs a lambda through RunOnMainThread, looks up DialogService(), increments gOpenModal around the service call, and returns an empty string when no service is installed. I am adding ChooseFolder and InputText that follow the same pattern. Copying that block twice would triple the modal bookkeeping. So I am pulling it into a small templated helper in an anonymous namespace. The helper starts the answer as R{} and takes a callable on the service. That gives an empty QString for the folder and std::nullopt for the text when no service is installed, which is the documented "nobody can be asked" result. InputText returns std::optional<QString> rather than QString because an empty confirmed text is not the same as a cancel, and callers can tell them apart, though CheckCDNameLength keeps the original path for both. Tracing stays per function. InputText logs only ok or cancelled, not the text itself.

The base TDialogService needs default virtuals that return empty or none. The Qt service maps them to QFileDialog::getExistingDirectory and QInputDialog::getText, using the ok flag. ScriptedDialogs in the tests needs overrides that record the caption, the start folder and the given value. Tests should pin down that, without a service, both calls return the defaults and gOpenModal is back to zero afterwards. They should also check that a scripted answer and the prefilled value pass through, and that a cancel yields none.